The picture list orders files case-sensitively, so capitalised names like "UPPER.BMP" come before "a.bmp". Pictures are found regardless of letter case, so the list should be ordered that way too. Otherwise names appear out of order and the first preview is not the expected file.

GETFILES loops over the checked patterns and adds each file's plain text to LISTBOX1. The resulting order is sorted, so the widget probably sorts itself, and plain QListWidgetItem compares text case-sensitively. That is why uppercase names lead. Sorting entryList with an ignore-case flag would not help. Items come from several pattern passes, and the widget re-sorts them anyway, so the ordering has to live in the items. I will give them a small item subclass whose operator< compares with Qt::CaseInsensitive. When two names are equal ignoring case, such as "a.bmp" and "A.BMP" on a case-sensitive disk, it falls back to the case-sensitive compare so the order stays fixed.

Row positions shift, and select = 1 now lands on a different file. A test should mix cases ("Banana.jpg", "apple.bmp", "Zebra.TIF") and pin the full order. It should also check the first item previewed and selected, and that row indices used to pick a file still match.